Test PDFs are currently built in two places. The renderer tests have one hand-written PDF builder, and the scan/PDF fixture code has its own builder. We want a single shared test-PDF helper under papyra::testing that every suite uses. Then fixes and features land once and both kinds of test produce documents the same way.

Right now the conversion test ConversionTest::closingStopsAPageThatWouldNeverEnd builds its pathological document with papyra::renderer::test::TestPdf and TestPage. It fills extraObjects with a tiling pattern whose cell repeats every 0.001 points, then sets extraResources and extraContent on the page. The other fixture file keeps its own private PdfBuilder class, which writes the xref by hand, plus textString, flate and pageContent helpers. I am moving TestPdf and TestPage into papyra::testing and having that fixture include TestPdf.h and describe its scan as a TestImage.

In this test only the namespace changes. The fields it relies on, extraObjects, extraResources, extraContent and pages, need to keep the same names and meaning. Other users of the old namespace probably need the same rename, and the build files need a look so that the shared helper is linked into every test target. The test should still pin that closing stops the never-ending page render.